The command-line test of a whole firmware update only checks what the updater prints when standard error is a pipe. The other two ways users actually see it are never run: on a terminal, where the status should be one line redrawn in place, and with --quiet, where no progress or success text should appear. A regression in the redrawn line, for example plain lines leaking onto a terminal or the final line being lost, would go unnoticed. The same update should be exercised in all three output modes, and each should still leave the receiver's flash holding the image.

Today the test helper CommandRun starts kvrim-rcvupdate with two pipes, one for standard output and one for standard error, and WholeUpdateFillsTheReceiversFlash runs a single update with --log. It checks the flash, that the firmware file is untouched, that standard output is empty, and that standard error holds plain per-stage and per-ten-percent lines with no carriage return. Because standard error is always a pipe, the progress view's redraw path, which is chosen when standard error is a terminal, is never exercised from the command line, and neither is --quiet.

To reach the redraw path the child's standard error has to really be a terminal, so I give CommandRun a flag that makes it open a pseudo-terminal pair with openpty in place of the error pipe; the existing pair indexing stays the same, so the child's dup2 onto STDERR_FILENO and the parent's reading work unchanged. RunCommand passes the flag through with a default of false, so every other test keeps its pipes. Faking the terminal check inside the program would not test what users see; a real pseudo-terminal does. I still need to check how the collecting loop treats the master side once the child exits, since a pseudo-terminal master can report an error rather than a clean end of file, and that the parent closes its copy of the slave end just as it closes the pipe's write end.

Rather than three near-identical tests, I turn the whole-update test into a table of rows, each with a name, the terminal flag, extra options, parts that must appear in standard error and parts that must not. Each row rewrites the firmware file, removes the previous flash output and starts a fresh receiver at 57600 so the search has to find it, then makes the same common checks, tagged with the row name. The protocol log comparison after the loop still works because only the first row passes --log and later rows do not overwrite it.

The expectations need care with the terminal's line discipline: output processing turns a newline into carriage return plus newline, so a plain line on the terminal would read "looking for the receiver  19200 baud\r\n". That is exactly what the terminal row must not contain, along with a plain "sending  50 %  1536/3016 bytes  115200 baud" line. What it must contain is the clear-and-redraw prefix "\r\033[K" before the search line and before "receiver finished 100 %  3016/3016 bytes", and "\r\nFirmware Update succeed!" once the line is closed. The plain row gains the baud on the search line and keeps the success message; the quiet row must show neither "sending" nor the success message.

This goes together with changes elsewhere in the progress view: while the transfer stage is reported before the checksum it reads as waiting for the boot loader, the bytes-per-second figure counts only what came after the first data frame, and nothing is drawn while no phase is set. A premature draw with an empty phase would otherwise add a stray redraw on the terminal. Separately, the port claim gains a way to try a rate and put the line's settings back, used for the --baud check, and a stopped query gets its own short message; those are not pinned down here.

The test therefore pins down per mode that the run succeeds, the flash holds the image with version 123, the firmware file is untouched, standard output stays empty, and standard error has the mode's shape. I also rewrap one over-long RunCommand call in the query test; it changes nothing.